The editing control offers no ready-made Cut, Copy, Paste, Delete, Undo and Select All commands. Every window that wants them in a menu or toolbar has to build its own and keep their enabled state in step with the editor. These commands should come from the control itself, already enabled exactly when they can run. Two related faults need fixing too. Replacing the whole text leaves Undo looking available even though nothing is left to undo. A file containing a NUL byte loads only up to that byte, so the rest of the file is silently lost.

Today the control only signals `EditStateChanged` when the selection, text, undo state or clipboard changes. It leaves every consumer to create its own actions and work out when Cut, Copy, Paste and Undo apply. The header already describes the state those commands depend on, and the helpers exist: `HasSelection`, `CanPaste`, `CanUndo` and `DeleteSelection`. So the control can own one `QAction` per standard command and keep them current. I'll add a small enum of the six commands and hold the actions in a fixed array indexed by it. Each action's triggered signal goes to a lambda that switches on the captured command. Cut, Copy, Paste and Undo call the QScintilla methods, Delete calls `DeleteSelection`, and Select All goes through `ExecuteCommand(ecSelectAll)`, so it behaves the same as the key binding.

For the enabled state I'll connect `EditStateChanged` to a private `UpdateStandardActions` and call it once at construction, so the actions start correct. Cut needs a selection and a writable control. Copy needs only a selection. Paste follows `CanPaste` and Undo follows `CanUndo`. I leave Delete and Select All untouched, so they stay at QAction's default of enabled, which matches the documented promise of "always". Pushing updates from the existing signal means I don't poll, and consumers get the right state without subscribing themselves.

That exposes a gap in `SetLines`. It calls `setText`, which also empties the undo list. The `textChanged` notification probably arrives while the old undo history still exists, so `CanUndo` would read stale and Undo would stay enabled. Emitting `EditStateChanged` explicitly after `setText` returns fixes that. `LoadFromFile` has a different bug. It hands the decoded UTF-8 to `SCI_SETTEXT`, which reads a NUL-terminated string, so any NUL in the file cuts the text short. I'll clear with `SCI_CLEARALL` and then `SCI_APPENDTEXT`, passing the byte count explicitly. The existing `SCI_EMPTYUNDOBUFFER` and `SetModified(false)` afterwards still wipe both steps from the history and leave the document unmodified.

Passing the length explicitly makes the byte count of a loaded file matter. Alongside this, `ReadTextFile` gains a size limit with a default maximum, and refuses larger files with a "too large" message before reading them. This control needs no change for that. Callers that pass their own limit, or rely on the default, still need a look.

Tests should cover the following. A file with an embedded NUL loads with its full length and content. Cut and Copy turn on and off as a selection appears and disappears, and Cut stays off when the control is read-only. Undo is disabled right after `SetLines` and after a load. Triggering Delete and Select All works with or without a selection. A file over the limit is refused with the too-large message.